An unattended burn run with "-X" can finish while a cancel question is still open on screen. Today nothing checks that such a run closes the question unanswered, exits with the job's own status and logs a successful burn. The image burner needs a test that catches the burn mid-way.

The image burner fixture can already build a bare ISO with makeBareIso. The cancel-in-the-middle test gets a slow burn by setting a FaultPlan with writeRateKBps of 1024 on the recorder, asserting that setFaults succeeds, and then making a 6 MiB image. The new test for a cancel question left open over an unattended burn needs the same setup at a different rate, 2048. Copying those lines into a second test would spread the same setup across two places. I'll put it into one fixture helper, slowBurnImage(kbps), which takes the rate, applies the fault plan and returns the image path. That means including faultplan.h in the fixture.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a QString and a gtest ASSERT cannot be used in a function that returns a value. The cancel test then calls slowBurnImage(1024). The new test calls slowBurnImage(2048) and pins down four things: the question was pressed, exactly one message was answered No, the exit status is 0, and log.txt contains "Burn process completed successfully".